EditOffer, which opens the offer card from the list, has several ways out: the record has vanished, the lock is refused, loading fails, a database error, or the normal end after saving or Storno. Each way out has to hide the busy note, release the record lock, put the list's filter and position back, and clear the mark that blocks a second activation. Today each return does this by hand, so any path that forgets a step, or an exception thrown past the try block, can leave the lock held or the list unfiltered. The re-entry mark is also one per thread, not one per session, so an open card in one session blocks the card in another session on the same thread. Every way out should undo the same things exactly once, and the re-entry mark should belong to the session.

Today EditOffer blocks a second activation with a `static thread_local bool running`, which a small `Reset` struct clears. The other cleanup is done by hand. The `busy` optional is hidden, and `lock.handle` is released through `ReleaseLock` when it is held, at every return. The `restoreList` lambda puts the filter back, requeries, locates a row and calls `state.changed()`. It runs on the lock-failure path, the LoadOffer failure, the `db::DbError` catch and the common end, each time with its own target row: `sourceId`, 0, `sourceId`, and the saved id or `sourceId`. Only the running flag is tied to scope. Any return between the catch and the common end, for example around the Copy dialogs, and any exception from the card or from saving, would probably skip the unlock and the list restore. I still need to check those lines, but the design does not guard against it.

The flag is wrong in another way too. It lives per thread, not per session, so two sessions on one thread share it. The session already keeps per-subsystem state through `subsystemState<T>()`, so the flag becomes a `bool open` in a small struct held there. The struct is built from a `Session&`, as that accessor expects.

I am gathering all of this into one scope object local to the file. It sets the flag on construction and owns the optional busy note, the `RecordLock`, the lock path and a `returnTo` row. Its destructor hides the busy note, releases a held lock, restores the list if it was taken, and clears the flag. I considered keeping the lambda and adding calls at each return, but that is the pattern that leaks. RAII makes the usual case correct by default. The early paths then only set `returnTo` where it differs: 0 after a failed load, `sourceId` otherwise.

Order matters in a few places. The vanished-record path returns before the list is taken, so a `m_listTaken` flag stops the destructor from requerying a list that was never touched. That path still calls `state.changed()` itself, as before. At the common end the printing needs the list back on the new offer before the scope ends. So `restoreList()` stays callable on demand: it clears `m_listTaken` first, which makes the destructor skip a second requery. The busy note and lock are still hidden or released explicitly before warnings are shown, so a message never sits under the busy note or appears while the lock is held. This means they can run twice, so `hideBusy` and `releaseLock` must be harmless when repeated; the release checks `isHeld()`. `takeList` marks the list taken even when there is no filter, because the old code always requeried at the end. The restore inside the destructor catches `db::DbError` and only logs it, so no error escapes a destructor during unwinding. I should check that `state.changed()` cannot throw.

Behaviour on the existing paths should stay the same. The lock failure still returns to `sourceId`, the failed load to no row, the catch to `sourceId`, and a save to `result.id`. The warnings keep their order before the list comes back.

Tests should pin down three things. A second EditOffer in the same session while one is open returns false, but a second session on the same thread is not blocked. After each early exit (lock refused, record vanished during load, database error, and any cancelled dialog) the lock file is gone, the list's filter is back, and the card can be opened again. After a save, the list stands on the new offer before printing starts.